The emulator's command-line entry point says things twice. It catches configuration errors in two back-to-back blocks that do the same thing, and it adds each stop signal with its own line. The wanted outcome is shorter, clearer code with exactly the same behaviour. Bad options and bad configurations still end in the usage message, and the same signals still stop the serving loop.

Today main parses the arguments into an EmulatorConfig and calls config.Check() inside one try. That try catches zylsim::ConfigError and returns Usage(e.what()). Right after it, main declares the emulator pointer and opens a second try around std::make_unique<zylsim::Emulator>(config), with the same catch and the same return. I will move the emulator declaration to the top of main, beside config and stats, so it outlives the block. Then one try can cover parsing, checking and construction. A ConfigError from any of the three steps still reaches Usage. Any other exception leaves main uncaught, as it does now. The signal setup stays as it is: sigemptyset, then SIGTERM, SIGINT and SIGHUP added to stopSignals and blocked with sigprocmask. A short loop over those three replaces the three sigaddset calls.

The library is being trimmed alongside this, and MakeEmulator becomes the one configuration-string entry point. I still need to check whether any caller uses the static FromConfig, since that goes away. Tests should cover three cases. An unknown key and an unknown device should both print usage and return Usage's code. Sending SIGTERM, SIGINT or SIGHUP should still end the serving loop cleanly.